The test server's fake HTTP helper has a private method that exists only to poll for an incoming connection, and `Serve` is its only caller. The wait should read as part of serving a request, without changing how it behaves.

Today `Accept` polls `testing_support::AcceptConnection` on `listener_` in 50 ms slices. It keeps trying until it gets a connection, until 20000 ms have passed, or until `stopping_` is set, and otherwise returns `kNoSocket`. `Serve` calls it once and returns the still-empty request when no connection comes. Since nothing else uses `Accept`, it is only a level of indirection. The neighbouring test cleanups, such as dropping a `Listener` wrapper and a `LocalParts` helper, have the same aim: fewer one-use helpers.

I will move the polling into `Serve` as a single loop that runs while the connection is still `kNoSocket`, the elapsed time is under 20000 ms, and `stopping_` is false. The timing and the stop check must stay exactly as they are, so a shutting-down server still returns within one slice. The early return with an empty request stays. Declaring `request` after the loop is harmless. No new test is needed, because the existing tests that use this server already cover both the connect path and the no-connection path.